The on-screen dialog test does not cover two situations where the lab can be misled. First, the shaking-abrasion dialog with both series complete but a limit the test cannot be judged against: the dialog should show the means and say why there is no verdict, not just stay silent. Second, a water-permeability value just below its "kf >= 1e-5" limit: the displayed actual value must carry enough digits that "not met" is visibly justified, not a rounded figure that looks like it meets the limit. Both screens should be drawn and kept as reference images.

The dialog-drawing test builds each dialog from a table of cases. Each case is a reference image name and a lambda that makes the dialog from the shared material and a combo-text store, and the test draws every dialog with its values and lists. For shaking abrasion the table already covers empty input and an impossible abrasion above 100 %. Nothing covers a complete result that gets no verdict, and nothing covers a value whose verdict depends on digits that rounding could hide.

Other parts of the work now treat "complete, without a verdict" as its own state. The hub marks such a test as done rather than as untouched, while its status stays "9". The dialog should say the same thing, so I want a picture of it. I add a case for test 99 whose two series are both complete, judged against "Kat2 <=2" of regulation 01. The result string carries the means and the SOLL/IST/ERFUELLT placeholders. Because this test only determines and does not judge, the image should show the reason for the missing verdict next to the means.

For permeability I use test 14 with the standard dialog and a value of 9.996e-6 against 1e-5. Shown with too few digits, that value probably reads as 1.0e-5 and looks as if it meets the limit, so the case pins the digits that show it falls short. The shared material probably has no permeability limit, so I build a small CMaterialDaten once with LeseZeilen. It holds a "WASSERDU" row with a GE_1e-5 condition under regulation 01, and I keep it in a function-local static so it lives as long as the dialog.

Both cases belong in the existing table rather than in a separate test, so they are drawn and compared the same way as every other dialog. The reference images have to be generated and checked by eye: the abrasion image must name the reason, and the permeability image must show "not met" with the extra digits.